When a user saves a CSV export, the save dialog always opens in the Documents folder (or the home folder if Documents is missing) and offers no file name. People who keep their exports in a particular folder have to browse there every time, and they must type a name themselves. The dialog should reopen in the folder the user last saved a CSV to, and it should propose a name taken from what is being exported, such as the report and its period. Printing to PDF should work the same way.

Right now `chooseTarget` fills the `SaveFileRequest` with a fixed folder from `documentsFolder()`. That function asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()`. It sets no suggested name. The loop that follows handles the path once the user confirms. `askOverwrite` is false, so a clash with an existing file is probably dealt with by `chooseTarget` itself. Because nothing remembers the user's choice, the dialog reopens in Documents every time.

I'll use a small shared helper that records the last folder per file kind and builds file names. The CSV export and the printer's PDF path can then behave the same way. I won't keep a separate `documentsFolder` here. `chooseTarget` will take a file name and ask `lastFolder(FileKind::Csv)` for the folder. The helper probably handles the Documents fallback itself when nothing has been remembered yet, but I need to check that. If the name is non-empty I add ".csv" and set it as `request.suggested`. An empty name leaves the field blank, as it is today.

`saveCsvFile` gains the name parameter and calls `rememberFolder(FileKind::Csv, path)` after the dialog returns. That call comes before the write, so a failed write still remembers the folder the user picked. Callers such as the analysis window have to build and pass a name from the report title and period. On the printer side, the folder should only be remembered when the output really is a PDF file.

A test should check three things. The second CSV save opens in the folder used by the first. The suggested name ends in ".csv" exactly once. An empty name produces no suggestion.